The benchmarks time drawing at different lengths but never measure a press made while earlier outlines are still in the chart. Users often press Draw many times in a row, so we need a benchmark for a late press with a well-filled chart. That would catch slowdowns that grow with the number of items.

The existing benchmarks, such as BM_DrawAtLength, measure a single draw, probably starting from a fresh or cleared chart. What they miss is the cost of one more press once many outlines are already there. Any work that scales with the number of existing items, like repainting, searching or rescaling the scene, stays hidden. I want a case that times just the fiftieth press. Before each iteration it clears the chart with ClearGraf and replays 49 clicks on btnDraw with timing paused, so only the last click counts.

The setup per iteration costs 49 draws, so I pin the iteration count to 5 and not let the framework pick one, which keeps the run short. Clicking through QTest::mouseClick goes through the same path a user's press takes. I also record itemCount() as a counter. That makes it visible that the chart really holds all the outlines when timing happens, and it pins down that clearing works between iterations.